Some lines in the estimation code and its tests run past the project's column limit, and one include is out of alphabetical order. Bring these files in line with the formatter's style so that formatting checks pass and later real changes are not mixed with whitespace churn.

The UnknownMethod test checks the full error message. It builds the expected string by joining the "optimization failed: unknown method: '" prefix, the parameter, and the valid-method list, all in one long argument line that is too wide for the column limit. In the estimation source, the calls to kalman_filter and filter_loglike that pass FilterOptions with concentrate_scale also run too long. Separately, roots.hpp sits before objective.hpp in the include list, which breaks alphabetical order. The cause is only that the formatter was not run over these lines.

I am changing layout only, doing what the formatter would do. In the test I keep the message inside the EXPECT_EQ call and wrap the concatenation after a plus sign. I wrap the two long calls after the equals sign, and I move roots.hpp below objective.hpp. No string content, argument, or logic changes, so the existing tests should pass unchanged and need no new checks. Other files probably need the same pass.